Three things in the debugger session behave badly today. A breakpoint on a program's first statement is skipped: a continue from the entry point runs straight past it, and a hit count on that line counts one arrival too few. A program blocked waiting for a console key cannot be paused, because the pause only takes effect once a key arrives. And when a system call faults, its effects stay in memory: a CALL's pushed return address remains on the stack and stays in the history. All three should behave the way a user would expect.

At present, a run of the session that reaches a system entry goes into the system-entry branch of StepLive, after the CALL itself has already executed and been logged. That branch hands the call to machine->Serve right away. For a read of the console, Serve ends in the console's Read, which blocks. The session's pause flag is never checked while it waits, so Pause has no effect until someone types. When Serve returns kStop, StepLive reports kFault, but the CALL's push stays in the interval's writes, and the CALL stays in the history as an instruction that ran.

For input, I want to wait in the session itself, before anything is served. I'll add a small WaitForInput that recognises the calls that block. These are BDOS function 1, function 10, function 6 with E equal to 0xFD, and the BIOS console-in entry at kBios + 9. It polls the console's Ready every couple of milliseconds and returns false if the pause flag is set. I could instead make Read interruptible, but that would change the Console contract for every implementation. Ready already exists and tells us everything we need without consuming a character. Before the wait I record woff as the write position. That way, if the run does not go on, a step back knows which writes to undo.

When the call is paused, and also on a fault, the CALL that led into the system should disappear from the history. DropLast clears refusedWrite, steps back one instruction and sets live to pos. It then truncates the interval's writes to woff, erases call records from pos onward, clamps the fine-grained checkpoint count, and points the memory log back at the live interval. After a pause, PC is back on the CALL, SP is back where it was, and the pushed bytes read as they did before. Continuing then runs the CALL again and reads the key. On a fault, a step back lands on the line before the call, and stepping into the call faults again just as before. The runner still needs checking: it has to act on kPaused and call DropLast on both paths, and its pause handling has to produce a kPause stop.

For the entry breakpoint, the session starts already sitting on the first statement, so the arrival that would normally trigger the breakpoint never happens. I'll set atEntry in Start and consume it at the top of Run. If a breakpoint exists at the current PC, that arrival is counted through BreakpointHere. I count it lazily, at the first Run, and not in Start, because breakpoints are usually set after the launch. Step and Over are exempt. A step from the entry should simply move one statement, not report a breakpoint on the line it is leaving. The flag clears on any first Run, so later runs that pass through the first statement again count it in the normal way.

Edge cases. The hit count has to see the entry arrival as the first hit: with "hit 2" on line 2, the first real stop has to come from the other breakpoint on line 3. Only calls that really wait may poll, or output and file calls would start depending on Ready. A character that is already buffered must pass straight through. The echo of the typed key must happen only once, when the call is finally served.

For tests, I'll add scripted cases: a plain breakpoint on line 2 stopping at 2.1, and the hit-count case above. A threaded test uses a console that receives input typed from another thread and pauses repeatedly until Continue returns. It pins down a kPause stop on line 2, PC at 0x102, SP at 0xFDFE and zero bytes at 0xFDFC. Then it types "q" and expects the program to exit with "qq" as output. A fault test with C set to 99 checks that SP and the stack are restored, that a step back goes to line 1, that stepping into the call faults again, and that the exit status is 3.